Several mail modules each carry their own copy of the same blank-trimming and case-insensitive ASCII comparison helpers. The copies are worded differently but meant to behave alike, so they can drift apart unnoticed. I want one shared definition that every module uses, with behaviour left unchanged.

This file has its own `isWhite` and a `trim` that drops leading and trailing bytes that are either space, tab, CR or LF, or below 32 as unsigned char. That set is exactly the bytes at or below `' '`, which is the test the address and encoder copies write directly. So every local `trim` I'm folding together does the same thing. The date parser and the reply code's `trimControls` match too, and so do the `iequals`/`equalsIgnoringCase` copies. I'll add one `ascii::trim` and one `ascii::equalsIgnoringCase`, then pull them in with a `using` or a local alias in each anonymous namespace. That way call sites keep their existing names and nothing else in this file changes. It's simpler than renaming every caller, and the reply code can just forward to the shared `trim`.

The shared `trim` must keep the unsigned cast. Bytes of 128 and above must survive, and DEL (127) must stay. `isWhite` goes away here, so I still need to check that nothing else in this file calls it. Tests should cover these cases:
- an empty input
- an input made only of control bytes, which should come back empty
- tabs and CR LF at both ends
- high bytes and interior blanks, which must be kept
- case-insensitive equality, which must fold only a–z and must reject strings of different lengths